Binding calls into the scripting layer can lose the object they are working on while the call is still running. A script the engine calls back during the call (a transform-changed handler, or a log sink) can release, collect or finalise that object. The engine must then neither touch freed memory nor crash, and must report a clean script error where one fits. Tests should pin down each such case.

The lifetime cases already cover a log sink that finalises the Vector3 a call was made on. They do not cover three routes by which a callback runs mid-call. The first is a Node whose own 'transformChanged' handler releases it and collects garbage, then calls setTranslation on the handler argument again. The second is a Scene released from the changed event of one of its nodes, after which getScene on that node has to fail cleanly with "'Node' expected." rather than reach a dead scene. The third is a sink that finalises one element of an array that Mesh.createLines is still converting. A bad element like 'x' there makes the warning go out in the middle of the conversion. I expect the fix to mean the call pins its object, and any object it converts, for the whole call. That beats checking validity after each callback, because the callbacks can come from deep inside engine code.

Each case gets setup script, action, and the expected error text. An empty string means the action must run without error. The Node and array cases expect that. The Scene case expects the 'Node' message. Running under a memory checker should show no use after free.